For Ogg files, the compressed-decode test's stereo check only looks at the right channel through one frame picked by a helper. A left pulse leaking into the right side elsewhere could go unnoticed. The test should require that the whole right channel stays near silence.

In PulseStaysWhereItWasEncoded, the Ogg branch asks LoudestFrame(s, 1) for a frame index. It then tests only that frame's right sample against 2000. The check is only as good as whatever LoudestFrame reports for a channel that is meant to be almost silent. I still need to look at how it breaks ties or treats near-zero input. If it can return something other than the true right-channel peak, the assertion proves little.

I'd rather not lean on that helper here. Instead I scan every frame up to FrameCount(), take the largest std::abs of frames[2 * f + 1], and assert that peak is below 2000.0f. That asserts exactly what the comment says and covers every frame. It needs the algorithm and cmath headers for std::max and the float std::abs. The left-channel position check with c.tolerance stays as it is.